Stored planner date-time texts are wall-clock times with no zone, but parsing them yields local-zone values. A time inside a daylight-saving gap, or midnight where a zone changes at midnight, does not come through as written, and stepping days can shift the hour. Parsed times should stay exactly as written.

Right now ParseDateTime builds QDateTime(date, time) in local time, both for a bare short date (midnight) and for date plus long time. Under a local zone, 2:30 AM on a spring-forward day, or midnight where a zone moves its clocks at midnight, is not a valid local time, so the value comes out shifted or invalid. Adding days to such a value can also move the wall-clock hour. The cause is using the local zone for text that never had a zone. I will hold the parsed time in UTC, which has no gaps, and give callers one helper, WallClock(date, time = midnight), so every value they compare against is built the same way. The alternative of patching each gap case in local time would still leave day stepping zone-dependent.

Mixing a UTC value with a local-time QDateTime would compare wrongly, so callers that build local QDateTimes must switch to the helper. That covers the clean-up cut-off and the seed rows passed to FormatActivityDateTime. Any other places that compare against parsed values still need a check. FormatActivityDateTime should probably be checked to be sure it prints the stored wall time and not a converted one. The header comment should say that results are compared only with WallClock values. In the parse tests, the expected values become WallClock for both the full form and the date-only midnight form. A test with a time in a daylight-saving gap would be worth adding.